The no-replace rename has three ways of giving a file its name, but tests only ever reach the first on a file system that supports it. The two fallbacks go untested. We need a way to run each one directly, so tests can confirm that none of them ever overwrites an existing file, symlink or folder.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE first. Only when that fails with EINVAL or ENOSYS does it fall back to link() plus unlink(). If link() fails with something other than EEXIST, it falls back again to lstat() followed by a plain rename. On a normal test machine renameat2 always works, so the other two branches never run. The last one is not atomic, which makes its correctness the most worth checking. I considered faking errno or mocking the system calls. A simpler option is an optional starting point: an enum of the three ways, in the order they are tried, with a default of the first so existing callers don't change. Each way is skipped when a later one is chosen, and the comments should mark which ways are atomic.

The test should run each way against a free name and a regular file, and the two rename ways against a dangling symlink. The hard-link and checked-rename ways should also go against a directory. Every taken case must return EEXIST and leave the existing thing intact. Every free case must return 0, move the content, and remove the source.